The test fixture has two gaps. Its SQL helper prepares every statement, so schema setup fails against PostgreSQL. Its server restart cannot pass extra command-line options, so a test cannot restart the server with a fault injection such as an artificial pause. Tests need both to run against PostgreSQL and to exercise a slow or failing write.

Today `run` always calls `query.prepare(sql)`, binds each value and executes. For DDL on PostgreSQL the prepare step fails, so fixture setup breaks before any test runs. When there are no bind values, nothing needs preparing. In that case I'll call `query.exec(sql)` directly and throw a `host::Error` that quotes the statement and `lastError()` on failure. The prepared path stays for parameterised statements. I keep the same error style as the prepare failure, so failures read alike.

`startServer` currently restarts with an empty argument list. I'll give it a `QStringList extraArgs`, defaulting to empty in the header so existing callers still compile. I'll pass the list to both the same-port attempt and the fallback attempt. I'll also kill any running server first, so a test can switch arguments without calling `stopServer` itself. The header comment should mention the fault-pause option as an example. A test should cover two things: that a parameterless DDL statement works on PostgreSQL, and that restarting with the pause argument actually reaches the server on the same port when that port is free.